If Ctrl+C (or SIGTERM) arrives while `shelvara-cli serve` is still starting up, before the HTTP server is actually listening, the server does not shut down. It keeps running, and the only way to end it is to kill it by force. The interrupt should end the server whenever it arrives. In that case `serve` should report "stopped" and exit with status 0, the same as when it is interrupted while already serving. A test should pin this behaviour down so it cannot regress.

RunServe blocks SIGINT and SIGTERM in the calling thread, and a stopper thread probably waits for them and then calls server.Stop(). Stop sets stopping_ and tells the HTTP server to stop. The HTTP server ignores a stop that arrives before it starts listening, though. Serve also sets stopping_ back to false on entry, so an early Stop is lost twice over, and listen_after_bind then runs forever. Because the signal is taken by sigwait, the user's Ctrl+C never reaches a default handler either.

I'll make Serve return at once if stopping_ is already set, and mark itself as serving under watchMutex_. When listening ends it clears serving_ and notifies a served_ condition variable. Stop sets stopping_ and then keeps calling server_->stop(), waiting briefly on served_ between calls, until serving_ is false. That way it covers the window between the check and the start of listening, and Stop returns only once Serve has returned, which I'll state in the header comment. One alternative is a flag that the HTTP layer checks itself, but that would mean changing the server library. Repeating the stop is simpler. In RunServe the signal mask is restored at the end by hand. I'll move that into a ScopeExit so an early return or an exception still restores it.

The test runs in a forked child, so no other gtest thread can take the signal. The child blocks SIGINT, starts `serve --port 0` on a thread, raises SIGINT straight away, joins, and exits 0 only if the status is 0 and the stderr output contains "stopped". The parent polls waitpid with a 20-second deadline, kills the child with SIGKILL if it hangs, and fails with "the server did not stop".